When an album is closed and the user answers "No" to keeping the changes, the program copies back.apt over the album file. It only checks that the last snapshot it took was of this album's path. back.apt sits in the program folder, though, and a second running copy of the program shares it. That copy may have overwritten, changed or deleted back.apt in the meantime. Restoring must never put another album's bytes, or changed bytes, over this album. When the snapshot is no longer what this album put there, the user should be told plainly and the album should stay as last written.

Today `TakeSnapshot` copies the album file over `folder_.BackApt()` with `CopyFileOver` and remembers only the path in `snapshot_of_`. `RestoreSnapshot` then checks that `snapshot_of_` equals `path_` and that back.apt exists, and copies it back. That path check only says what this instance last did. It says nothing about what back.apt holds now. Another instance opening a different album rewrites back.apt, so the "No" answer can overwrite our album with someone else's. A same-size edit or a missing file also slips past or fails without a clear message.

I want the snapshot to carry a fingerprint of the bytes it wrote: the album path, the byte count, and a SHA-256 of the content. These go in a small struct held in an optional that replaces the QString member, with `nullopt` when the last snapshot failed. In `TakeSnapshot` I read the album once with `ReadFileBytes`, write those bytes with `WriteFileAtomically`, and hash the same buffer. A second read could differ from what was written, so I don't read again. In `RestoreSnapshot` I read back.apt once, compare size and hash, and write that same buffer to `path_` atomically. Checking the file first and then copying it separately would leave a window in which the other copy replaces it. Storing a full copy in memory would avoid the check entirely, but it doubles memory for large albums and still would not tell us that back.apt was lost. Comparing the size first is cheap, and the hash catches a same-size change.

Some edge cases matter. If back.apt is missing, the read fails, so the user is told and the album is left untouched. When `Save` cannot renew the snapshot, it restores the previous optional. That is still valid because back.apt is replaced atomically, so it still holds the old bytes. When no snapshot exists, or it belongs to another path, the method returns false silently as before. The existing `ForeignSnapshotIsNeverRestored` case still needs a look to confirm it keeps passing without a notice. I add a QCryptographicHash include and a small `Sha256` helper, and update the header comment to describe the new guarantee.

A data-driven session test should pin this down. It opens an album, writes a page, then does one of three things: lets a second `Album` open another album, flips one byte of back.apt while keeping its size, or removes back.apt. It then answers "No" at closing. In each case the album file must equal the last written bytes, and the prompter must show exactly the new back.apt notice with the native path.